Telling which "chat.history" user turn belongs to a message we sent is unreliable. The user turn's text is modelled only partly: each line's "/think" directive is removed, but other inline directives and commands ("/verbose", "/model", "/queue", "/exec", "/status", "/help" and so on) are not. A letters-and-digits fallback patches over the gap, and it can tie our message to someone else's turn. The user turn should be predicted exactly as the gateway rewrites it, so that matching never has to guess.

Today asShown() does only part of what the gateway does. It stores the message and stamps it with the time. It collapses whitespace other than newlines, trims the ends, and drops each line's "/think" and trailing whitespace. For display it removes the time stamp or envelope, the message_id lines and the reply/voice tags. Anything else, such as "/status" or "/model x", stays in our expected text, so it no longer equals what history shows. The run then falls back to looselyShown(), which case-folds and keeps only letters and digits. That fallback is ambiguous, and it matches only when no other user turn reads the same. I want to drop it and model the directive pass itself: take the inline directives out of the whole message in the reply pipeline's order. Where one is found, every run of whitespace, newlines included, becomes one space. Then inline "/status" and one simple command come out, and the existing per-line steps follow.

The edge cases matter. Directive names need their slash ("Verbose on:" stays text). Some directives take a colon form. "/elev" takes the next word as its argument. "/exec" keeps its command but strips its options. "/queue" options run until "reset". In a glued "/statusX" the "/status" still comes out and leaves "X". "/think" on a line of its own swallows the next line's first word. Config-defined model aliases cannot be known here, so such a message simply won't tie, and the header comment has to say so. The header loses the looselyShown() declaration, and the run's constructor drops m_looseMessage and its use in isOurTurn(). The tests should pin down each of these inputs and expected outputs, in a table of rows.